The Buffer setting is clamped to its 0.5 to 16 second range separately in several places in the grain engine: scan wrapping, sub-block scheduling, snapshot publishing and LFO target scaling. Each site repeats the same bounds, in double in some places and float in others. I want a single definition of how Buffer is read, so the places that use it cannot drift apart.

Right now `process` clamps `settings.buffer.load()` in double to 0.5–16 and uses it to wrap `scanOffset` with `std::fmod`. `processSubBlock` repeats that clamp and multiplies by `rate`. `publishSnapshot` does the same with `sampleRate`. `applyModulation` clamps in float before passing the value to `applyToTarget`. Four copies of the same bounds invite a future edit that misses one, and then the scheduler, the scan wrap and the snapshot would disagree about the buffer length. I'll add a private const noexcept accessor, `bufferSeconds()`, that clamps in float, and route every reader through it. Callers that need double cast the result.

Clamping in float and widening afterward gives the same double as clamping the double directly. That holds here, because the setting is a float to begin with. In `process` the local is renamed `buffer` so it doesn't shadow the new accessor. A test should check that NaN or out-of-range Buffer values come out as 0.5 or 16 everywhere, and that scan wrapping stays within ±buffer.